The programs the batch front end starts do not all begin with the same signal settings. Depending on where they are spawned, SIGQUIT and SIGCHLD may or may not be reset to their default actions, so a child can inherit an ignored signal from us. Every child should start the same way: nothing blocked, those signals at their defaults.

Today three places fill in posix_spawn attributes by hand, and each does it a little differently. The runner launch resets the stop signals, SIGPIPE and SIGCHLD and puts the child in its own process group, but leaves SIGQUIT alone. start_scontrol resets only the stop signals and SIGPIPE and keeps the child in our group. The generic spawn lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD by hand rather than using stop_signals. A signal that is ignored in our process is still ignored after exec unless it is named in the default set, so these gaps are real. There are also two identical monotonic clock helpers, monotonic_seconds and monotonic_now.

I will put one helper next to stop_signals. It clears the signal mask, resets the stop signals plus SIGQUIT, SIGPIPE and SIGCHLD, and takes an own_group flag. scontrol keeps passing false, since it stays in our group today. The single clock helper moves to the same place. The spawn file then needs the signals header, and the scontrol file drops its time.h include. A test should ignore SIGQUIT and SIGCHLD in the parent, spawn through each path, and check that the child sees default handlers, an empty mask and the expected process group.